The DXF writer carries its own private routine for turning coordinates into locale-independent fixed-point text: trailing zeros trimmed and no "-0". Other output code needs the same formatting. It should live once with the other "C"-locale number helpers so every writer prints numbers the same way.

Right now XDxfGen::numberText calls std::to_chars in fixed format with Decimals places into a 400-byte buffer. If that fails it returns "0". Otherwise, when there is a decimal point, it drops trailing zeros and then a bare point, and it turns "-0" into "0". None of that is specific to DXF. The CLocale helper already has toStdString, which uses the shortest round-trip to_chars, so a fixed-decimals sibling belongs next to it. Other writers should call that helper rather than copy this block. I'll move the body unchanged into CLocale::toFixedString(value, decimals), with decimals as a parameter. numberText then passes its own Decimals and keeps the comment explaining why that many places are used.

The function itself doesn't change. XDxfGen loses its <algorithm> and <charconv> includes, and CLocale gains <algorithm> for std::find. A test should check that 5000 gives "5000", that a tiny negative that rounds away gives "0" and not "-0", that trailing zeros and a lone point are dropped, and that the decimal point stays '.' under a comma-decimal locale.